The control window list builds each row's app name and title with its own copy of the trimming and fallback rules that the window list already applies. The two copies can drift apart. Control rows should take their name and title from that shared logic, so both places always show the same text.

Today rowFor trims the owning application's name, falls back to the trimmed bundle identifier, then to kUnknownAppName. It also trims the title and substitutes kUntitledWindowTitle when the title is absent or empty. WindowListUtilities::presentation already does the same name derivation and yields an optional title. Only the untitled fallback is specific to the control rows. I could call presentation() and drop the icon, but that needs a Workspace and computes an icon rowFor never uses. So I'm splitting presentation's name and title logic into two public static helpers, presentedAppName and presentedTitle, and having presentation call them.

rowFor then becomes presentedAppName(window) plus presentedTitle(window).value_or(kUntitledWindowTitle). The local trimmed helper and the text_trimming include go away from this file. Edge cases a test should pin down: no owning application, a whitespace-only applicationName falling back to the bundle identifier, both empty giving "Unknown App", and a missing or whitespace-only title giving the untitled string.